The command-line tool can read and edit a neighborhood's relationships, but it cannot show or change the family tree. A user who wants to give a sim a different parent or remove a spouse has to go back to the game or the window. I want `dump` to list each sim's stored family ties, and `set` to accept `--parent`, `--remove-parent`, `--spouse` and `--remove-spouse` with the same rules the panel enforces. I also want a `tree` command that prints one sim's tree as JSON or, with `--svg`, as a picture. Edits must refuse what the panel refuses, and neighborhoods that have no stored tree must be left alone.

Today `dump` writes households, relationships and the item lists, but nothing about family ties. On the `set` side, the only operation that names another sim is the relationship one. `FindPair` resolves OTHER itself: a `.package` file name through `FindSimByFile`, or an instance id in decimal or `0x` hex through `simByInstance`. It then requires both directions of the relationship to exist. There is no operation that touches the tie list and no command that draws a tree, so the tests I am about to write have nothing to exercise yet.

The tie options should take the other sim in exactly the same forms as the relationship ones. So I will lift that lookup out of `FindPair` into a shared `FindOther` and have both callers use it, rather than copying the parsing a second time. Tie edits then go through one `ChangeTie` path, which first asks whether the workspace can write ties at all. Some panel rules depend on the window's advanced mode, so `SimOperationContext` needs to carry that flag, and the edit command has to fill it from its session settings. `dump` will group the ties by sim in list order and print the relation by name, falling back to the number for an unknown tie type. It also prints whether ties are stored, so a test can tell an empty tree from a missing one.

For the tests I will use the demo game. Pablo (0x1D) is Jonas's (0x1B) son, and his second parent is 0x40, a sim with no character. Ana (0x1C) is Jonas's wife. Setting Ana as Pablo's second parent should replace 0x40 with 0x1C. Ana should then hold a child tie to Pablo beside her spouse tie to Jonas, which shows the reverse ties are written too. The derived relationship text should follow: Ana to Pablo reads "Parent", and Pablo to 0x1A reads "Grandchild " through Jonas, trailing space included, since that is the text dump produces. Removing Jonas's spouse must also strip the matching spouse tie from Ana and leave only her child tie. The order of ties within a block is not what I am testing, so the helper sorts the (relation, relatedId) pairs before comparing.

For the tree command I check generations relative to the chosen sim: Ingrid Lindqvist at -1, Owen Hart at 0, Rosie Hart at 1. For the SVG, the file must start with `<svg` and contain Ingrid's name as a text element. That is enough to show the picture is real without pinning its layout.

The refusals matter as much as the edits. A parent slot of 3 is rejected, and so is a toddler (Theo) or a dog (Rex) as a parent. A sim cannot be its own spouse, and `--remove-parent 0` is refused. A `G001` neighborhood, where the workspace has no tree to write, must refuse a spouse edit rather than invent one. Each refusal should exit non-zero with a message on stderr. `tree` on a file name that does not exist must fail as well.

Beyond this file, I still need to register the new command in the tool's main entry and add the family-tie header to the dump code. The tree and tie modules those tests rely on are probably still to be written or checked.